Finding a leftover update journal today returns a custom bundle: an optional transaction plus a refused-line number, where zero means "fine". Setting a refused journal aside reports its outcome through an ErrorInfo out-parameter. Both differ from how the rest of the updater reports errors, and callers have to remember that a line number of zero means success. I want both operations to report failure the same way the rest of the code does. The recovery log line for a refused journal should still name the journal and the offending line, and should still say where the journal was moved.

Right now UpdateTransaction::find hands back a Found struct. Its transaction member is empty when there is no journal, when the journal is unreadable, or when the journal was refused. Its refusedLine member is nonzero only when a line breaks the JournalRules. UpdateRecovery::find checks refusedLine and, if it is set, calls setAside with an ErrorInfo out-parameter. It then writes a log line built from journalName, "(riga n)" and either the aside name or the error. The rest of the updater already uses Result, for example readWholeFile and now makeBackupCopy, so Found and the out-parameter are the odd ones out.

I'll make find return Result<std::optional<UpdateTransaction>>. A missing or unreadable journal is a success with no value, since the next run looks again. A refused journal is a UserError whose description is "<journal> (riga <n>)". That way the text that names the problem lives where the line number is known, and the recovery log only has to prefix "backup/". setAside becomes Result<std::string>.

UpdateRecovery::find keeps its job. It returns std::optional<UpdateTransaction>, taken by moving found.value out. On failure it sets the journal aside and logs through aside.ok(), aside.value and errorText(aside.error). recoverInterrupted and undoLastUpdate then use that optional directly instead of .transaction.

The edge case I have to keep is the order of the three outcomes: no file, unreadable and refused must stay distinct. Only a refused journal is set aside and logged. The other two stay quiet and return nothing. The log wording has to stay the same: "Giornale di aggiornamento non valido: backup/<journal> (riga n), nessun file ripristinato", followed by "; spostato in backup/..." or "; Error ...". Tests should check that exact log text for a refused journal, once when setAside succeeds and once when it fails. They should check that the journal file is renamed to "<journal>.<stamp>.refused". They should also check that a missing or unreadable journal logs nothing and restores nothing. Any other callers of the old Found type or the old setAside signature probably need updating too.